The backup history decides whether a backup failed by comparing the banner's status caption with the translated "Backup failed" text. That depends on which language is loaded and on the exact wording, and it breaks as soon as the text changes or the status is not set. Front ends get only a yes/no flag when a backup ends, so they cannot tell a failure from a disconnect. They also learn nothing about why it failed or how much arrived. The interface comments also need to state clearly which calls block the worker and which return at once.

Today, BackupWatch::SetBannerStatus compares each caption with LoadUiString(kBackupFailedText, kStatusCapacity) and sets m_failedStatusSeen on a match. OnBackupEnded(bool completed) then picks "completed", "failed" or "interrupted" from that flag, the bool and m_quitting. So the history depends on translated display text. A caption in another language, or a reworded string, quietly turns every failure into "interrupted". Meanwhile BackupSession already knows the real outcome through its Outcome enum. The fix is to hand that outcome across instead of guessing it back from the text.

I want the outcome passed as a value. I'll move the enum into the frontend header as BackupOutcome (Completed, Failed, Disconnected). BackupSession::Outcome becomes an alias for it. OnBackupEnded takes a BackupEnd carrying the outcome, an optional reason, and file and byte counts, so a front end can write a summary without tracking state itself. A struct means later fields won't change the signature again. It also has defaults, so callers can write {BackupOutcome::Disconnected}. BackupSession needs FilesStored and BytesReceived accessors, which means a new m_filesStored counter, to fill the struct. BackupWatch drops the string comparison and the ui_strings include. It maps Completed to "completed", Failed without quitting to "failed", and everything else to "interrupted". A Failed that arrives after NoteQuitting stays "interrupted". EndOpenBackup passes Disconnected. A stray end with nothing running still forwards to the UI and records nothing. I'll restructure it so the UI call happens outside the mutex, using an optional record. That matters because the header now promises no calls while the core holds its own lock, except OnConnectionStateChanged. Every Frontend implementation has to change, including RecorderFrontend, which will store BackupEnd values and gain LastBackupCompleted. The console and Qt front ends still need a look.

The tests should pin down several things: a Failed end records "failed" whatever the banner says, a Disconnected end records "interrupted", a Failed after quitting records "interrupted", and a stray end adds no record. Dropping the banner-string setup from the quit test is no proof that the history no longer reads the banner text, since that case records "interrupted" either way.